Across the codebase, short `if` and `for` statements are written with their body on the same line, and one-statement functions are packed onto a single line. Some of these lines run long, and they make breakpoints and diffs awkward. The code should follow one consistent style: the body of a control statement goes on its own line, and long calls wrap. Behaviour must not change.

In the master table reader, three spots put the body of an `if` on the same line as the condition. One is in the generic readRows helper, which pushes the MasterRow when readRow succeeds and columns.good() holds. The other two are the notes in readWear about an unknown effect and in readShopLineup about a kind that is neither wear nor weapon. Those lines are long and break the pattern used elsewhere. The fix is purely about layout. I put each body on its own indented line and keep the braceless form, because nearby single-statement ifs are already written that way and adding braces would bring in a second convention.

The same reflow applies across the project: in the progress JSON writer, the DataManager setters and lpGain/lpTier, and the data manager tests. Any of those one-liner loops, and any one-line function bodies, get expanded. Nothing semantic changes. Conditions, note strings and push_back arguments stay byte-identical. The existing reader and DataManager tests should still pass, and that is the check. I also need to confirm the formatter configuration now enforces this layout so it does not drift back.